The plain memo widget paints its own rows, which duplicates the editor's painting and disagrees with it. For example, the last line gets no end mark when special characters are shown. It also ignores input method composition, so users of CJK and other IMEs see nothing while they type. Dragging a selection carries only what Qt gives by default, not a move through the model.

Wanted: painting that comes from the editor model, visible preedit text at the caret, and a drag payload that lets a block dragged between memos of this program move through the model.

Today paintRows takes a single QRect, sets it as the painter's clip and walks the rows itself. It draws the gutter, line numbers, selection colours and special characters with its own logic, apart from the editor. The editor model is gaining a Paint(TCanvas&) with PaintGutter and PaintTextLines. The widget should hand it a canvas clipped to the update region and let the model draw, so painting follows one set of rules. I take a QRegion rather than a bounding rect, so a paint of several rectangles stays exact. Render and PaintArea wrap their rectangle in a QRegion.

Over the model's painting I draw the preedit string at the caret cell, underlined, with its own cursor. For that I keep m_preedit and m_preeditCursor, and preeditRect for updates. The XOR caret comes last, only where the region meets it. PreeditText and DragData are public so tests can inspect them. Tests should pin that a clipped paint matches the same part of a full paint, the tab and pilcrow ink map, and the last line now showing its end mark.